In folder listings, file search results and duplicate/hog results, the Type column is empty for files without an extension (readme, Makefile). It is also unhelpful where the extension says nothing, as with libfoo.so.5. A file's type should fall back to what its whole name identifies, so such files get a meaningful description.

Today the type comes from the extension alone. The folder listing's local typeOf returns nothing when extensionOf is empty, and otherwise returns fileTypeDescription of the extension. The found list keys its types by extension in typeIdOf. So "readme" gets a blank Type, and "libfoo.so.5" gets whatever ".5" yields. I want one shared rule that both places call: use the registered extension's description if there is one. Otherwise use the MIME type that the whole name matches (QMimeDatabase's comment). Otherwise use the extension's fallback, and give nothing to a name with no extension. A registered extension must still win, so README.doc stays a Word document.

Because the description now depends on the whole name, the found list can no longer cache types per extension. I'll intern the description text itself in a TextIds and rank it from there. For this listing test, every row should now have a non-empty Type, and "readme" should equal the text/x-readme comment.